When the calculation line of a results file is bad, either because the validity field is not 0 or 1 or because the framework field is wrong, the error is built as one finished English string. Other file-reading errors now carry their pieces, meaning what was expected and what was found, so they can be worded together later. These two errors should carry their pieces in the same way.

In lireLigneCalcul, the two checks throw ErreurFichier with a message already flattened by texteAttendu. The first check fires when champs is empty or champs[0] is neither "0" nor "1", and the message quotes the whole line. The second fires when there are more than two fields, or when a second field is neither "0" nor "1", and it quotes the text after apresValidite. A flat string loses its structure. A caller that re-wraps the error, as the filter loader now does with libelleComplet, or a UI that words the exception through texteException, can only pass the finished text on. I will switch both throws to ErreurFichier::attendu. It takes the expected description as a string, and the found text goes through Libelle::texteValeur, so the quoted line is treated as data and not as translatable text.

The file name and line number stay the same, and the quoted content stays the same as well. The framework description had been split across string literals, so I can join it into one literal. That keeps it a single translatable key, which is probably what the catalogue needs, although I should check the catalogue. A test should feed a line whose validity field is "2", and a line with three fields. It should check the line number and that the wording still reads "expected …, found …" as before.